When a saved project or host session is loaded, the four section knobs (speed, humanize, drift, chaos) do not reliably end up at what the state and its chosen section say. If the state has no value for a knob, for example an older save, the knob keeps whatever it showed before the load instead of the chosen section's own setting. Meanwhile the audio thread can treat values set partway through the load as user moves, or lay the section's stored knobs over the loaded ones. After a load, the knobs should show and play the saved values, and the chosen section's values for any knob the save lacks.

Today `readState` restores parameters in one of two ways. If there is a parameter tree, it goes through `readParameterValues` and `replaceState`. Otherwise it reads the legacy attributes and moves each readable one with `HostParameterMove::toNormalised`. Later it picks `sectionIndex` and sets `sectionParameter`. Nothing ties the knob parameters to that section. A knob the state does not mention keeps its value from before the load, which may belong to another project entirely. The audio side now decides what plays in `choosePlayedKnobs`. When the section differs from `playedKnobs.section`, it pulls the section's stored knobs from the prepared song and treats any parameter change since the last block as a move. A load changes parameters and the section together, so without help the audio thread would either take the loaded values as moves or replace them with stored ones.

On the loading side, I track which section knobs the state actually supplies. In the tree path, that means a child whose `id` matches and which has a `value` property. In the legacy path, it means an attribute that parsed and whose parameter exists. After the section is chosen, each knob not supplied is set to the chosen section's value with `HostParameterMove::toPlain`, read through the shared `SongMode::sectionKnobs` table, which other code also uses, so the ids and clamping live in one place. I don't call the equivalent of the editor's `applySectionKnobs` for all four knobs, because a value the state saved explicitly must win. The host wrote it, and it may differ from the section's stored value. When `sectionIndex` is not below `numSections`, meaning no section is chosen, the knobs stay as loaded.

On the hand-off side, a small RAII guard in `setStateInformation` sets `stateLoading` for the whole load. While that flag is up, the audio thread plays the raw parameters and marks nothing as moved. In the destructor, the guard computes the section that `sectionParameter->indexForSectionCount` now selects for the model's section count. It publishes that index in `sectionOfLoadedKnobs`, or -1 if the index is out of range, and then clears the flag. `choosePlayedKnobs` takes that index as the section the current parameters already belong to, so it neither swaps in stored knobs nor reports moves on the first block after the load. Because this is a destructor, it also runs on early returns, such as the path that restores only parameters when the host hands back the same bytes. It is declared before the host watch's `ScopedLoad`, so it releases after that.

Other callers need a look. `followHostSection` and the editor already move to the shared table. Anything else that lists the four knob ids by hand should probably switch to it too. `<set>` and the knobs header are new includes here.

Tests should check several things. A state whose tree lacks one knob loads with that knob equal to the chosen section's value, while supplied knobs keep their saved values. A legacy state behaves the same way. A state with no valid section leaves the knobs alone. A block processed just after the load plays the loaded values, not the section's stored ones, and reports no knob as moved to the follower. A block processed while `stateLoading` is set also reports nothing.